Nothing measures animation smoothness today. We can see when each present lands, but not whether the content it shows moved on by as much time as passed on screen since the frame before it. I want that animation error per present, as a figure in the display summary and on each frame's row. Uneven content pacing is often what users notice as stutter even when no refresh is missed.

Today DisplayWatch::presented returns nothing. It updates discard feedback, refresh period, missed counts and present latency, and gates the compositor paths on id_.compositor_feedback. To get an animation error I have to remember the last frame shown: its start tick and its present time, both CLOCK_MONOTONIC, with 0 meaning none is known. For each new present, the error is the step between the two frames' starts minus the step between their presents. This is exact because each frame renders its own start tick. A skipped present, or one without a ust, gives nothing. A present that matches none of the waiting rows breaks the chain, so I reset both values rather than measure across an unknown frame. The absolute error goes into presents_.animation_error. presented returns the signed value, because the row writer needs it. That is why record_present has to split into a find step and a write step that takes the error. The identity also now carries a Feedback kind, so I use a small per_frame() helper in place of the old boolean.

A test should cover the chain. The first present yields no error. Consecutive matched presents yield start-delta minus present-delta. An unmatched present in between means the next one yields nothing.